The shared geo header now provides a degrees-to-radians factor under the plain name kRadiansPerDegree, and several sources bring it in with a using-declaration. This grid file still defines its own file-local constant with that same name but a more precise value. When sources are built together, the two clash, or it becomes unclear which factor a given line uses. I want this file to build cleanly alongside the shared constant. Wind and current interpolation and the drawn grid vectors must give exactly the results they give today, with no silent change of precision.

This file keeps a file-local constant, kRadiansPerDegree, set to 1.0 / 57.29577951308232. It uses it in four places. GridRecord::ValueAt turns each corner cell's bearing into north and east components through cos and sin before interpolating. ValueAt then turns the blended components back into a bearing by dividing atan2 by the same factor. VectorLines turns a cell's bearing into an angle for the drawn line. The geo namespace now gains its own kRadiansPerDegree, defined as 1.0 / kDegreesPerRadian with 57.29578, and other files switch to a using-declaration of it. If those files and this one end up in one translation unit, probably through a combined build, the anonymous-namespace definition here collides with that declaration. Even where it compiles, the same name would carry two different values, which is a trap.

The simplest route the code suggests is to delete the local constant and use the geo one, as the boat-outline and planning files do. I don't want that here. The geo value is rounded, and these lines round-trip a bearing: cos and sin on the way in, atan2 on the way out. Switching factors would shift interpolated directions and vector endpoints slightly and could disturb exact expectations in grid tests. So I keep the precise value and rename it to kRadiansPerExactDegree. The new name says why it differs from the shared one. The mesh file does the same sort of thing with its float constant, renamed kRadiansPerDegreeF.

Nothing else should change. The atan2 division must use the same renamed factor as the forward conversion so that a uniform grid still returns its input bearing. The NaN and non-finite guard in VectorLines is untouched. A test should pin ValueAt on a uniform cell to its exact bearing and speed. It should also pin one VectorLines endpoint, so any accidental switch to the rounded factor shows up. The build should also be checked with this file combined with the files that use the geo constant.